The program picks its language from a Windows LCID number (1041 for Japanese, 1033 for English) and hands a "Japanese or not" flag through functions such as DescribeFindings, SummarizeFindings, ParseDrawRecord and ReadDrawRecord. That ties the UI text to one platform's numbering and makes every caller carry a flag. The wanted outcome is for the language to be a plain language code like "en" or "ja", set once on the platform, with all text following it. The results window and its tests, including default save names and written output, should keep working unchanged in both languages.

The Results fixture in this test file builds a WindowFixture from an int32_t locale that defaults to 1033. The save-name data rows use 1041 and 1033, and two write tests pass 1033 positionally. Elsewhere, the code under test takes a bool for Japanese: DescribeFindings(found, false) and ReadDrawRecord(path, japanese). The language is carried in two forms, and neither is a language tag.

I am moving language selection onto the platform object. Tests set it with FakePlatform::Speak("en") or Speak("ja"), and the text functions drop their bool. WindowFixture now takes a QString language instead of a locale number. I keep passing the language through the fixture constructor rather than having each test call Speak on window.platform afterward, because the window probably reads the language while it is being built. For example, the first row prompt in the row-setup tests is already in the chosen language when the window opens.

Here I only need to follow the new signature. The Results constructor takes a const QString& language defaulting to "en" and forwards it. The positional calls Results(3, 1033, 2) and Results(2, 1033, 0, ...) become "en". The defaultNamesAndCancel data column switches from int to QString with rows "ja" and "en", and QFETCH changes to match. The expected names stay as they are: "Vessapo結果.TXT" for Japanese and "VessapoResult.TXT" for English, with the "*.*|*.*" filter. That pins the point that a language code gives the same default file name the LCID did. The encoding test still sets TextLocale to "en_US.UTF-8" separately, because the locale for text encoding is a different concern from the UI language. The fairness-view and row-setup tests need the same column and fetch change.